On PostgreSQL, a layer's filtered walk with bound values never gets its own streamed statement. Past the first page it keeps reading page by page, while SQLite streams such a walk. Streaming on PostgreSQL goes through COPY, and COPY takes no bound parameters, so a query with values cannot be streamed now. I want a parameterised statement to stream on PostgreSQL too. Its columns and value types must match what the bound statement would give, and the rows must be the ones the pages give. Cases that cannot be expressed this way should fall back to paging, not fail.

Today `Stream(sql)` drains and settles the connection, prepares `sql` with no parameter types, and describes it to learn the columns and their types. It then issues the COPY and wraps the result in a `PgStream`. That covers only plain text. A statement with `$n` marks can still be prepared, the server inferring the marks' types, but COPY cannot bind values. So there is no way for `StreamWith` to hand PostgreSQL a filtered walk, and the walk test only treats SQLite as streaming beside the connection.

My approach is to split `Stream` into a helper that takes two strings: the text to COPY, and a "parsed" statement prepared with a list of parameter Oids to get the description. `Stream` passes the same sql twice with no marks. `StreamWith` builds the COPY text by replacing each mark with a literal. For the description it prepares the original marked statement using the text and types that `prepareCall` already produces for ordinary execution. That way the described columns and value types are those of the bound statement, not whatever the server infers from the literals. Inlining alone would let a bare `'abc'` resolve as unknown or text and a number as numeric, which could change the columns or comparisons.

Each literal goes in parentheses with spaces around it, so nothing fuses with neighbouring tokens. Null becomes `NULL`. Integers become `CAST(n AS int8)`. Floats are written with `std::to_chars` for exact round trips, and NaN and the infinities are spelled the way PostgreSQL accepts inside a quoted float8 cast. Texts are quoted by `PQescapeLiteral`, which knows the connection's encoding and escaping settings; if it returns null, that is an error. Calling `prepareCall` first makes the existing check for a NUL in a text apply here too. A blob has no clean inline literal, so any blob returns nullptr, and the caller probably goes back to paging; that still needs a look. No params at all delegates to `Stream`. Mark positions come from `ParameterMarksWhole` with Postgres syntax, so marks inside strings or comments are left alone. I assume its positions line up one to one with `params`.

The walk test should now set `beside` for PostgreSQL as well. It should keep checking that the streamed filtered walk meets the paged one across scripts, wildcards, escapes, Nulls, ranges and writes midway. Texts with quotes and backslashes, negative and extreme floats, and Null parameters are the cases most worth pinning.